The sunlight calibration buttons in the main window have their labels typed out as literal strings. The same texts also exist as named constants, so the two can drift apart. The button labels should come from one shared definition so they always match the calibration messages.

Right now the MainWindow constructor labels pushButtonWriteCalidata and pushButtonReadCalidata with QStringLiteral("start cali sunlight") and QStringLiteral("stop cali sunlight"). The devmodes constants already hold exactly those texts: kSunlightStarted, and the stop text in kSunlightStopText. If someone edits a constant, the buttons quietly keep the old wording. I'll point the buttons at the constants with QLatin1String. I'll also rename the stop constant to kSunlightStopButton to make clear it is a button label. A short comment will note that the start button deliberately reuses the started message. kRawNothingSent looks like a leftover and probably has no users, so I'll drop it.

Before renaming and deleting, I'll search the project for kSunlightStopText and kRawNothingSent so nothing breaks the build. A test should check that both button texts equal the devmodes constants, and that those constants still read "start cali sunlight" and "stop cali sunlight".